Store::scan mixes its two ways of honouring a limit in one lambda. When the limit is well below the namespace's size it keeps a bounded heap; otherwise it collects every match and cuts the list down. A `bounded` flag is tested on every key, and a zero-limit check runs inside the walk. This makes the function hard to read and risky to change, now that the store tests are gaining randomized fault injection. I want each path to stand on its own and read plainly. Scan results must stay exactly the same: bounds, prefix, filter, reverse order and limit.

Today scan clones the namespace's KeyMap and walks it with no lock held. It decides `bounded` when a limit exists and is below a quarter of the key count, and then runs a single for_each whose body branches on that flag. In the bounded case it keeps a heap of at most `limit` candidates ordered by the `first` comparator, so its front is the worst kept. Once the heap is full, a candidate that cannot beat the front is skipped before the filter runs. Otherwise it pushes every filtered match, applies nth_element if the limit is below the match count, and then sorts. The prefix, start and stop checks appear once at the top of the loop, but everything after them is interleaved.

Separating the two strategies into their own helpers in an anonymous namespace seems the clearest shape. best_by_heap takes the limit as a plain integer. best_by_selection works from the optional. Each returns an unordered vector of candidates, and scan chooses between them with the same `limit < keys.size() / 4` test and does the final sort in one place. The bounds check becomes in_scan_bounds, shared by both walks, so the two walks cannot drift apart on what "in range" means. I keep the comparator as a lambda in scan, renamed `before`, and pass it as a template parameter rather than a std::function, so the heap operations still inline. The candidate struct moves out of the function as ScanCandidate because both helpers need it.

I considered leaving the single loop and only pulling out the bounds predicate. That would keep the per-key flag test and the odd zero-limit check inside the heap branch, which are exactly what make it hard to follow. Two small functions with one job each read better.

The zero limit is the one spot where behaviour shifts slightly. The old code reached the heap branch with limit 0 only when the namespace had at least four keys. It still hit fault::fault_point() and reserved one slot, and then rejected every key inside the walk. Returning an empty vector before the fault point and the reserve gives the same result with no allocation. It also means an injected allocation failure can no longer fire at the heap's fault point on a scan with a zero limit. With fault injection now exercised at random steps in the store tests, I want to keep that in mind. The selection path keeps its fault point inside the walk, before each push_back, as it is now.

Other edge cases carry over unchanged. Reverse order is handled only by the comparator. The heap's early rejection still runs before the user's filter, so the filter is not called on keys that could not make the cut. The nth_element cut still only happens when the limit is strictly below the match count, and the final sort still orders the survivors in both paths. Callers see the same ScanEntry vector.

For tests, the randomized model test already compares scan against expected_scan. I would make sure its draws cover both sides of the quarter threshold, including a limit of zero on a namespace with four or more keys, with and without a filter and in reverse. I would also have it scan while an allocation failure is injected, then check that the store still matches the model. The concurrent test that scans while adders race is a good check that the clone-then-walk pattern is untouched.